Document mixes evaluation leftovers with everything else: the random generator, the per-line evaluation cache and the table-row-opened flag sit as loose members. The per-line cache is also mutable, so const helpers write to it. Evaluation's carried-over state should be one clearly owned group, with an honest const contract.

Right now Document holds `rng`, `table_row_opened` and a `mutable std::vector<LineEvalCache> eval_cache` side by side with grid, word-list and graph members. `ForgetLineCache` is const, and `SumText`, `Substitution` and `SubstituteNames` take `const Document&` while writing into the cache. That only works because the cache is mutable. I want the state that lasts from one pass to the next gathered in one struct, kept next to `LineEvalCache` in this header. It holds the clock-seeded `std::mt19937_64`, the `lines` cache and `table_row_opened`, which needs `<random>` and `<vector>`. I also want to drop `mutable` and make those helpers take a non-const Document, so the signatures state the writes plainly.

Every user has to move to `doc.eval.*`. That covers `SetValueCell`, `RecalculatePass`, `EvaluateLine`, `ApplyRemainder` and the constructor, which seeds `eval` through aggregate init. `BuildReservedWords` still resizes the cache. The bounds checks (k from 1 up to but not including the size) stay the same. A test should pin that repeat passes still reuse cached text and that `ForgetLineCache` resets a line.